The command line allows at most 100 pictures through --shot and --shot-pass. That is too few for longer scripted runs that need more captures to check what happens over time. The cap should rise to 200. The usage text, the option check and the shot recorder must all agree on the same limit, so that the option parser never accepts a shot the recorder would then refuse.

Right now ReadKovoProgramOptions refuses a shot once m_Shots already holds 100, with the message "at most 100 pictures". The usage text also says "up to 100 pictures in all". Separately, the demo shot code keeps its own MAX_SHOTS = 100 in KovoDemoAddShot. So the same limit is written in four places, counting the header comment on KovoDemoAddShot, and raising it in only one would leave them out of step. In particular, the parser could accept a picture that KovoDemoAddShot then rejects. I'll replace the private constant with a shared KOVO_DEMO_SHOTS = 200, declared in the shot header next to KovoDemoAddShot. The options file then includes KovoDemoShots.h and compares against it.

The error message is built with std::to_string so it cannot drift from the constant. The usage string is a literal, so I edit it by hand to say 200. The comparison casts the int constant to size_t to match size(). The check stays ">=", so the 200th shot is accepted and the 201st is refused. The header comment on KovoDemoAddShot should also name the constant instead of the old 100. A test should pin that 200 --shot pairs parse successfully, that a 201st fails with "at most 200 pictures", and that KovoDemoAddShot accepts exactly the same count.